Each test fixture resets global state by hand and picks its own subset of resets, in its own order. Some fixtures miss a reset (for example the calc-face table, the level map or the undo ring), so state leaks between tests. Every fixture should start and finish from one complete, consistent clean state.

Today CalcFacesTest resets the object store, the materials and the calc-face table in SetUp, then does the same again in TearDown in a different order. Other fixtures choose different subsets. RoomModelTest, for instance, clears the calc-face table only in TearDown, and the map fixture's TearDown runs a longer list than its SetUp. The longest list lives as a private ResetAll inside the kdn fixture. So whenever a module gains global state, each fixture has to be remembered and updated, and a missed reset shows up as an order-dependent test failure.

I want to lift that list into one shared entry point in framework/core, state_reset.h, named ResetAllState, and call it from both SetUp and TearDown. I prefer that to a shared base fixture because several fixtures already derive from other bases such as ViewTest and SpeakerModelTest. For CalcFacesTest, the include and the two one-line overrides are all it needs.

A test should check two things. A calc face built in one test must not be visible in the next. The suite must also pass when run in shuffled order.